The pair heat map colours each square by its ratio to the expected count, and the scale reads "2 倍以上 / 1 倍 / 0.5 倍以下". That scale says nothing about chance. When the expected count is large, ordinary fair variation sits close to 1× and looks almost white. Nothing on the chart tells a reader whether a red or blue square lies outside what a fair lottery produces.

The heat map should instead show the counts themselves around the expected value. It should also mark the range that a fair history keeps all 465 pairs within about 95 % of the time, and a legend should explain the marks.

The charts also lack proper axis titles. They should say what each axis measures.

A new "思い込みの検証" tab needs a chart that shows the actual count in each bin beside the count fair draws would give.

Today `PairHeatMap::paintChart` maps each count to a colour through `log2(count / expected_)`, clamped to ±1, so anything at twice the expectation or more is full red and anything at half or less is full blue. The scale beside the grid is labelled in ratios. `setPairs` takes only the table, the expected value and the marked pairs. The heat map therefore has no notion of what a fair lottery would produce. With hundreds of expected co-occurrences, real deviations are a few percent, so the log ratio stays near zero and the grid washes out. With a short history, a ratio can swing hard on noise. Either way a reader cannot tell chance from signal.

I want the colour to be linear in the count and symmetric about `expected_`, so that equal distances from chance look equal. The fair range is stated in counts, so the scale should be in counts too. I will keep the ratio idea out altogether rather than draw the fair range on a log axis, where its two ends would sit at unequal distances.

The half-width of the scale, `halfSpan_`, has to be wide enough for both the fair range and the most extreme observed pair, so nothing clamps silently. I will take the maximum of 1.0, `expected_ - fairLow_`, `fairHigh_ - expected_`, and `|count - expected_|` over `figures.ranked`. The 1.0 floor keeps the division safe for tiny histories.

For that reason `setPairs` takes the whole `stats::PairFigures`, which carries `counts`, `expected`, `fairLow`, `fairHigh` and `ranked`. Its callers and the header will need updating to match.

The scale labels are now counts. The fair ends sit beside a thick bar, and "期待値 N 回" sits at the middle. The scale's own ends are labelled only when they are more than 1.2 lines from the fair labels, so nothing overlaps. The lower end goes unlabelled when `expected_ - halfSpan_` falls below 0.5, because no count can be negative.

`gridArea` must reserve room for several things: a wider label column sized on "期待値 000.0 回", a legend row under the grid (measured with the same `heatLegend()` entries used for drawing), and an extra line above and to the left for the axis titles. The accessible description and the title should state the fair range as well, so the meaning does not live only in the colours.

For the axis titles I will add a small shared helper that centres a title under the bottom labels and draws the value-axis title rotated at the left edge. `CountChart` and `CumulativeChart` both gain a `line` of left margin, and `CountChart` gains a second line under the plot, its legend moving down to `plot.bottom() + line * 2 + 14`. The cumulative chart's "抽選回" changes from right-aligned to centred, and it gains "当せん数" on its side. The heat map gets "番号" along the top and down the left.

The new tab needs `ExpectationChart`, which draws bars for observed counts and a line mark at each bin's expectation. It uses the same margins and the same title helper. It thins its bin labels to every second or fifth bin when they do not fit. `table()` can carry an optional extra column. `clear` shows a placeholder when there is no data, and the accessible text reports the total.

For tests, the key claim is statistical. I want to check that across many fair histories, the share in which the extreme pairs both stay within `fairLow..fairHigh` is close to 95 %, at both a short and a long history length. The check should be measured, not assumed, because the pairs within one draw are not independent. The window tests should expect four tabs and render the new chart alongside the others.